The test for calls answered after a download while WebDriver reads the page does not reproduce the fault it is meant to guard against. Wrong answers only appear for calls made roughly ten seconds or more into a download, and today's short download and brief wait never get that far. The test should reach that point in every run so that a regression is caught, without making the suite much slower.

Right now the test builds a 6 MiB image, serves it through serve_throttled at about 2 MiB/s, and repeats four runs. Each run starts a download, waits until dlStatus shows the verify text, sleeps one second, and then makes its calls while WebDriver reads the page twice a second. At that rate the download lasts about three seconds, so the calls are always made early. The failure only shows for calls made some ten seconds or more into a download, so this test passes even when the fault is present. I will make the image 24 MiB, which at the same throttle takes about twelve seconds, and raise the sleep after the verify status to ten seconds. The calls then land inside the window that matters and the download is still running when they are made. The comment on serve_throttled should give the new figures, and a short comment by the sleep should say why it is ten seconds.

Speeding up the throttle instead would shorten the download and make the timing problem worse, so the server stays as it is. Every run now lasts much longer, so I will drop from four runs to three to keep the total time reasonable. Three runs should still catch a fault that appears from run to run. The assertions stay as they are: the window must survive each answer, and each answer must be the one for its own call.